The service dialog treats every installed systemd unit as if it had written the unit itself. A unit shipped by the package, or written by an administrator, can be unticked and deleted from the dialog. The dialog should only switch such a unit between starting at boot and starting on demand, and never write or delete it. Separately, the Start and Stop buttons enable themselves from whether the last command reported success, not from the unit's actual state, so after a start or stop they can show the wrong buttons.

Today QueryService fills only the start type and the running flag. The dialog logic then works out the button states from the boolean that StopService or StartAgentService returns. As a result, a stop that "succeeded" while the unit kept running still shows Start. The dialog also has no way to tell a unit the system owns from one that createUnit wrote. I'll add an optional systemUnit out-parameter to QueryService, defaulting to nullptr so existing callers keep compiling. The running test moves into a small isRunning helper that both places share.

After a button press the logic should ask the manager again rather than trust the return value. That is LookAgain: if connect or queryUnit fails, it reports the unit as neither installed nor running. For a system unit, OK should only call SetStartType, which maps 0 to enabling the unit and 1 to disabling it, and shows ShowServiceError when the manager refuses. The manager interface needs setAutomaticStart. The test fake has to track activity through start and stop. Tests should pin down two things: the button toggling after real state changes, and a package unit whose checkbox is disabled and where OK issues only "enable".